The screenshot helper that builds a test recording with ffmpeg and renders a zoomed view does not match the project's formatting style. Its ffmpeg argument list packs several arguments onto each line, and one comment runs past the column limit. The formatter flags both, which adds noise to every later change. The file should be reformatted to the house style, with no change in what the helper does or produces.

MakeRecording passes ffmpeg's arguments as a braced initializer list to QProcess::start, wrapped by hand so that option names and values share lines in uneven groups. The comment above RenderZoomed is a single line that probably exceeds the column limit. The project's formatter probably uses a bin-packing setting that, once a braced list has to break, puts each element on its own line. That explains why it rejects the current layout. I will put each argument on its own line: "-nostdin", "-loglevel", "error", the filter graph, the lavfi audio source, the mapping, timing and codec flags, and finally clip. I will split the comment after "is" so "complete." goes on a second line.

I could keep option/value pairs together for readability, but the formatter would undo that on its next run. Guarding the block with a formatter-off comment would also be possible, but it adds clutter for no real gain. The order and content of the arguments must stay exactly the same, since the order matters to ffmpeg. The long aevalsrc expression cannot be split, so it stays as one string. Nothing else has to change. There is no new behaviour to test, though running the formatter in check mode on the file should now pass, and the screenshots it renders should come out the same.